The shared test helpers have no way to get the colour partway between two colours. Tests about gradients and blends have to work out those expected colours by hand. That is repetitive and error-prone. A helper that blends two colours by a fraction would let such tests state their expected pixel colours directly and readably.

This header of test helpers already has `premultiplied`, which scales an `Rgba`'s colour components by its alpha. It also has `expectColorAt`, which checks the premultiplied colour at given points of an image. Nothing yet gives the colour a fraction of the way along a blend. A test checking pixels inside a gradient has to spell out each component's arithmetic inline. Another test file is gaining a three-colour list, `redGreenGray`, probably for exactly that kind of check.

I'll add an inline `mix(from, to, t)` that interpolates every component linearly, including alpha, all alike. Callers can then pass the result through `premultiplied` when they compare against an image. That order matters: mixing straight colours and then premultiplying differs from mixing premultiplied ones whenever both the alphas and the colour components differ, so I keep the two steps separate rather than folding premultiplication in. I don't clamp t. At 0 it returns `from` and at 1 it returns `to`.